The production request code still carries a whole-body parse (Request, ParseResult, parseRequest) that the server never uses; it only serves as a reference for tests and fuzzers. That parse should live with the test and fuzz code and leave the shipped HTTP unit. The request fuzzer should keep its checks against the framing.

Today parseRequest in the request unit calls frameRequest and then runs parseJsonObject on a non-empty body, returning a Request that carries an optional JsonObject. The server goes through frameRequest and leaves the body to the route. So parseRequest, Request and ParseResult exist only so the tests and fuzzers have a whole-body parse to compare against. I move them into an orvane::reference namespace behind a separate reference header and delete them from the production header and source. The header comment then describes framing, the JsonObject include comment refers to an optional JsonObject rather than one held by value, and frameRequest's doc takes over the "from its first byte, keeps no state" note.

In this fuzzer I include the reference header and switch both the whole-buffer call and the prefix call to orvane::reference::parseRequest and reference::ParseResult. FrameStatus and frameRequest stay in orvane. The assertions must not change. has_value() must match complete. frameRequest must give the same status as the whole parse. A prefix one byte shorter must be needMore or the whole buffer's status. With the other fuzzers and the request tests also moved to the reference namespace, nothing in production should still name the old types, and that still needs a build to confirm.